The conversion of a loaded image into the flat per-pixel arrays that analysis works on is written out by hand in several places. Loading a picture and loading a map in the main core do it, reading a saved project does it, and the real-map analysis test does it too. Each copy builds its own loop. The test's version appends labels one by one rather than indexing. This duplication risks the copies drifting apart, for example in row order or in the greyscale check. One shared definition of these conversions should be used everywhere.

Today TMainCore::LoadPicture1Click walks every pixel once. It stores RedOf(c) at index y*PicWidth+x in a shared byte vector, and in the same loop clears a grey flag if green or blue differ from red. If the flag is cleared it rejects the picture with the "not grayscale" log message. LoadMap1Click fills an int32 vector with int32_t(Map.Pixel(x, y)) in the same row-major order. ReadProject repeats both fills without any grey check. The test's LabelsOf does the label fill with push_back. Five near-identical loops is the whole problem.

I'll pull these into three helpers in a small model header: IsGrey(const TImage&), RedLevels(const TImage&) returning the shared byte array, and ColorLabels(const TImage&) returning the label array in the TMapData shape. I'm keeping the grey test separate from the level extraction rather than returning both at once. ReadProject wants levels without the check, and the loader reads clearer as "reject if not grey, else take levels". The cost is walking the picture twice on load, which is acceptable for a one-off load. The rejection path still resets PicData, zeroes the dimensions, logs and returns false. The success path assigns RedLevels(Picture) before ResetDecodedViews.

Each call site needs the new include. The test's private LabelsOf goes away in favour of ColorLabels. That makes the real-map test exercise the production conversion, which is a useful side effect. A unit test should pin down row-major indexing on a non-square image. It should also check that the red channel is taken, that any pixel with green or blue differing from red makes IsGrey false, and that labels are the full pixel value cast to int32.